The "Open a game" chooser has no right-click menu on its game tree. Players need one that offers statistics, rules and favourites for the selected game, and that lets them delete a game they made themselves, so they need not leave the chooser to remove it.

Today the chooser's tree only reacts to selection changes, which update the preview, and to activation, which starts the game. It has no context menu, so removing a player-made game has to happen somewhere else. I give TfrmOpenGame a PopupMenu that builds a QMenu for the selected game. The statistics and rules entries click the existing buttons rather than repeating their logic. The favourites entry calls organizeFavourites and then Refill. Delete appears only for codes that pass model::IsCustomGameCode. I return a unique_ptr so that tests can look at the menu, including the object name mnuDeleteCustomGame, without calling exec.

The dialog can't delete a game by itself, so ChooserServices gets a deleteCustomGame callback. The callback asks the player to confirm and reports whether the game was removed. The main form probably wires it to the wizard commands. DeleteSelectedGame has to guard against no selection, built-in codes and a missing service. If the player declines, nothing in the dialog changes. After a deletion it rebuilds games_ and groups_ and refills the tree. Tests should check that Delete appears only for custom games and that a declined deletion leaves the list unchanged.